The device simulator has no way to mimic a device that gets stuck on one record. Whatever single satellite, transponder or program a client asks for, such a device always sends back the first record of that list. A client that walks a list one record at a time needs to be tested against this. Its answers add nothing new, so the client must notice that and not loop or store duplicates. The fault should be switchable from the command line as `--same-answer`.

Right now `Simulator::Answer` takes the database lock and passes the request straight to `AnswerRequest`. With the new `sameAnswer` fault set, I want any single-record query to come back as the first entry of its list. A query counts as single-record when the request is longer than 4 bytes and byte 3 is not `kNone`. Rather than teach `AnswerRequest` about the fault, I copy the request and rewrite the index bytes before calling it. For `QuerySatellite`, byte 3 becomes the first satellite's index. For `QueryTp`, byte 3 takes the first transponder's index and byte 4 its satellite. For `QueryProgram`, which also needs byte 9, the kind comes from `asked[9] & 0x07` and byte 3 takes the first program of that kind. The answer code is left untouched, and every other code path stays as it is.

There are edge cases. When a list is empty, or the request is some other code, I do not redirect. I read `Faults()` before taking the lock, probably because it guards itself. Indices now leave gaps unless `--dense` is given or a list holds all 255 records, so "first" means the front of the list, not index 0. A test should ask for a later record in each of the three lists and get the front record back, and should show that whole-list requests are unaffected.